The fit view reports residuals but nothing about how much each point steers the line. Users want, for every point in use, its leverage, standardised residual and Cook's distance. They also want the intercept and slope of the fit with that point left out, and the sum of squared vertical deviations from a line they draw themselves. These must stay cheap enough to update while dragging. They must give NaN rather than garbage in the awkward cases: all x equal, a perfect fit, or a point whose leverage is 1. A deleted point must show no influence.

Today the fit test only looks at residuals. It is parametrised over three cases. It compares each point's residual exactly to a hand value, including a deleted point whose residual comes from the fit without it. It checks that nothing is written while the residual view is off, and that the squares of the points in use add up to SCErr. That coverage is too thin for what I am adding. Residuals alone say nothing about influence, and exact float equality will not hold for leverage or Cook's distance.

I add an influence pass, a fit-without-point calculation and a sum of squares for an arbitrary line a + b·x. All of them work from the five running sums so the drag step stays constant-time. The fit without a point subtracts its terms from the sums. When the reduced Sxx falls within rounding, it falls back to the precise two-pass moments that already exist, now excluding that point. Rather than deriving expected values inside the test from the same formulas, I compare against numbers computed in double precision outside the program, with a tolerance of 1e-5 relative (absolute below 1). That way a shared algebra mistake cannot pass unnoticed.

The edge cases drive the case list. In a three-point sample the other two points share x = -33. The leverage formula rounds to about 0.9999987 there, yet the line must pass through the remaining point whatever its ordinate. So h must read exactly 1, with no r, no D and no fit without that point. When s = 0 on a perfect line, r and D are NaN but h and the fit without a point still exist. When all x are equal, everything is NaN, and scMiRecta for the line (0, 0) is still 450. A deleted point keeps its residual but has NaN influence, and its fit without it is just the current fit. One sample has a far-right point with D > 1, and there the least-squares line's own sum of squares must equal SCErr. The near-line sample shared with the degenerate tests gives a slightly negative value when expanded from the sums. The sum of squares must read 0 there, not a negative number.

The off check stays. Before the views are switched on, residuo(1) and apalancamiento(1) must still be 0.

The test becomes one table-driven TEST. Each point gets seven numbers: k, residual, h, r, D, aSin, bSin. This is a flatter layout than a parameter struct with names, and SCOPED_TRACE on the case's sum of squares identifies failures well enough. Loading the sample with a deleted point moves into the helper: muestra probably needs a second argument for the deleted index, which replaces the manual activo and nActivos edits. The kCasiRecta sample is also used by the degenerate tests, so it probably has to live somewhere both test files can reach; that needs a look. The float nan constant and the PrintTo go away with the old parametrised suite. A local double NaN sits in the table instead.

The header has to declare the three new calculations and document their NaN rules. Globales needs storage for leverage, standardised residual and Cook's distance per point, an influence switch, aSin, bSin and scMiRecta. I will check that those exist and are reset with the rest. The test should pin every value above within tolerance, the exact h = 1 case, NaN propagation, the zero clamp, and that nothing is written while a view is off.